When the values listed in the inventory add up to more than 15 significant digits, the total is wrong or comes out in exponent form such as "2E15". The total should always be written in plain euro text with two decimals, even for very large sums and values typed in exponent form.

The inventory total is the sum of the listed values, rounded to four decimals and shown as "€ x,yy". Today's cases cover ordinary sums, a value that is not a number and an empty value. Nothing covers sums past 15 significant digits. That is probably where a double-based sum either loses digits or is formatted in scientific notation. The related price helpers (calcola, scorpora, calcolaValore) have the same weakness, and the stock and threshold checks at save need to read exact whole numbers and report a value that is too large separately from one that is not a number. All of these move together.

I want this test to fix two things. First, 999999999999999,00 + 999999999999999,00 must give "€ 2000000000000000,00" in plain text. Second, a value typed as "1,5E15" must be accepted and added to 0,5 to give "€ 1500000000000000,00". Those expected strings show the rule: plain digits and two decimals, never an exponent. The rest of the summing path probably still needs a look to make sure the formatting never falls back to "E" notation.